The server can only keep its state in a local SQLite database. The service constructs the concrete store directly from `databaseFile`, and every part of the service is tied to that one implementation. Operators want the option of running the relay against a database server such as PostgreSQL, for deployments where a single local file is not enough. Today SQLite is the only choice. The wanted outcome: the configuration decides which storage backend the service uses. The existing SQLite behaviour, including the shared transaction and single log sync for the requests of one turn, must keep working unchanged.

At present `Store` is a concrete class. Its member functions, such as `messageById`, `appendMessage`, `page`, `putWrappedKey`, `wrappedKey`, `rotation` and `recordRotation`, each prepare SQL against `db_` and bind parameters. Similar functions cover invites, invite codes, media, devices, groups and memberships. `runService` builds a `Store` from the resolved database file path and hands it to `ServiceApi`. It also passes `store.db()` to `GroupCommit`, so the batching of commits depends directly on SQLite.

To support a second backend, `Store` has to become the abstract interface that `ServiceApi` depends on, and the current code has to become one implementation of it. I am renaming this implementation to `SqliteStore`. In this file that means requalifying every member definition from `Store::` to `SqliteStore::`. The SQL text, the bindings and the row mappers such as `rows::logEntry` and `rows::rotation` stay exactly as they are. The other store source files get the same treatment. The header probably needs `Store` turned into a base class with pure virtual methods and a virtual destructor, and `SqliteStore` declared as deriving from it and owning `db_`. That header still needs a look.

I could have kept the name `Store` for the SQLite class and invented a new name for the interface. I chose not to, because every caller already speaks to `Store`. Keeping that name on the interface lets `ServiceApi` take `Store&` without further edits, and only the construction site has to know about concrete types. A PostgreSQL implementation then sits beside `SqliteStore` in its own file.

The service setup needs a factory. It reads the config, chooses the backend and returns an owning pointer to `Store`. `runService` then dereferences that pointer for `ServiceApi`. `GroupCommit` is the awkward part. With SQLite, the requests of one turn share a transaction and one sync of its log, and that requires the SQLite handle. A database server makes each transaction durable on its own when it commits. So `GroupCommit` needs a constructor that takes only the io context, and `runService` uses `dynamic_cast` to find out whether the store is a `SqliteStore` and pick the right constructor. The cast is a little crude, but it keeps the backend detail out of the interface.

Some edge cases need care. `enrollDevice` calls `device()` internally, and it must still resolve through the SQLite class. Static `sql` strings inside these methods remain function-local, so the rename does not affect them. The tests should pin down two things. First, existing store behaviour is identical through the interface: page bounds on `after`, `floor` and `limit`, `lastSeq` updated on append, and wrapped-key lookup matching on both recipient id and recipient key. Second, a SQLite config still produces a `SqliteStore` whose group commit is bound to its database.